The "SourceChanged" step of the incremental-run edit sequence only proves that a new photo triggers rewrites. It should prove that a source edited in place, with the same size and only a few bytes different, is still detected by its content.

The sequence already has a "SourceTouched" step. It moves p2's write time forward by an hour and expects no rewrites. So the time stamp alone must not decide anything. The "SourceChanged" step then rewrites p2 with WritePatternPhoto at 50 × 50, which probably produces a file whose length differs from the original. If so, a change check that compares sizes could pass this step without ever hashing the content.

I want the step to leave the length unchanged and alter only bytes that keep the file a valid JPEG. Changing byte 14 in the JFIF header (the density field) to 0x07 does that. I read the file with kelvo::ReadFileBytes, replace that one byte and write it back with kelvo::WriteFileBytes. The test should still expect 2 in the first count and 0 in the other two. A comment will note that only the content hash can see this edit.